The page-turning controller makes its half-second tour timer, Timer1, a public member. Any caller, tests included, can start, stop or reconfigure it directly. Outside code should only be able to ask whether the tick is running, so that only the controller decides when the tour or the found-page arrow ticks.

Right now Timer1 is a public QTimer, so anything holding the controller can call start, stop or setInterval on it. The tests only read isActive(). They check that the tour starts ticking on page -6 and that it stops after the tour figure finishes or after LabelNoCBT is clicked. Since the timer drives both the tour and the arrow on a found page, outside changes could desynchronise timer1Tag_ and PfeilHinweis from what the timer is really doing. I'll move Timer1 into the private section and add a const taktLaeuft() that returns Timer1.isActive(), sitting next to the existing timer1Tag() accessor.

I'm choosing a narrow query over a getter that returns a const reference to the QTimer because callers then can't depend on the type, and isActive is all they use. Timer1Timer() stays callable from the tests. The tests switch to taktLaeuft(), and any other code that touches Timer1 directly still needs checking before it will compile. The tests should keep pinning down both states: active right after the tour begins, and inactive once it ends or is switched off.